The books catalogue screen fetches the campus library's categories, reports failures and drops deleted categories using its own inline code, and another catalogue controller does the same work separately. The two copies can drift apart in error messages or filtering. Both screens should load categories the same way, so users see consistent categories and consistent failure snackbars.

Today `BooksController::loadKategori` awaits `endpoints::getAllKatalogPerpus` through `orFailure` and handles the whole reply itself. With no data and either no error or a connection error, it shows "Terjadi kesalahan koneksi". Otherwise it shows the error message, adding "Error " plus the status code when there is one. On success it keeps only entries whose `deletedAt` is null or undefined. Another controller declares its own `reportKategoriFailure` for the same reply type, so the logic is probably duplicated there. I'll move fetch, reporting and filtering into one shared coroutine in the catalogue controller area. It takes the `APIClient`, the library id and the messages object and returns the kept list. Both controllers then call it, and that private helper declaration goes away. I'm not making it a `BooksController` member, because the other controller needs the same thing.

The caller still checks `self` after the await and co_returns if the controller is gone. The helper reports through the messages reference after its own await, so I need to check that object outlives the controller. On failure the helper must return an empty list, so `m_kategori.setKategori` clears the model and `chosenChanged` is emitted. When no library is known, the request is skipped and an empty list is set. Tests should cover filtering on `deletedAt`, the connection-error text, the status-code subtitle, and the empty result on failure.